The computer opponent's tests describe behaviour the opponent should not have. After buying an item it needs a second planning step before its plan is ready. It swaps the rotation it scored for a same-looking pose fewer turns away, where it should steer to the scored rotation. Several rules have no tests at all: which rotations each piece kind is scored in, whether the look-ahead keeps to the current piece's reach, whether every placement stays inside the well, which strengths avoid clearing their own skull rows, and how a narrowed well is judged. The tests should pin the intended behaviour so that later changes to the planner cannot quietly drift from it.

At present `PlanningStep` runs the first stage, selects finalists and returns. A plan made only of bought items therefore needs a second call before `planReady` is set, and `QueuedKeysArePressedBeforeAnyMove` calls it twice to match. Items need no look-ahead, so that second tick is wasted. In the planner the first stage will return only when nothing is queued, and the test will make a single call and expect the plan to be ready. Its comment should say why the plan is ready at once.

`ChooseTarget` currently ends with `NearestEquivalentPose`. That function moves the target to a rotation with the same cells that is fewer turns away, and `SameLookingPoseNeedsNoExtraTurns` pins exactly that. I am dropping it: the target becomes the rotation the planner scored, even though the square in rotation 2 then turns twice to return to rotation 0. Keeping the helper would mean keeping a second notion of which rotation is meant, next to the one the evaluation uses. The rewritten test feeds one finalist, checks that the target equals it, and runs one `ActionStep` to confirm the piece turns once. For the kinds in the table (the square, the bar and the single block) that gives `(pieceRot + 1) & 3`. I leave out the T and the second single-block case, because they only made sense for the old remapping.

Once remapping is gone, the rotations the planner scores matter directly, so I want a table of them. It should be one rotation for the square and the single block; two for the bar, the S, the Z and kind 9; and all four for the rest. Resting is the edge case. The first stage should score only the rotation the piece has, since the turn key is refused, while the look-ahead scores all four. The test puts the piece in rotation 2 and toggles `Gokyukei->Active`. That expects {2} for a resting first-stage square and all four in the look-ahead. This fits the new `ActionStep`, which replans while resting but still turns the piece by hand.

The look-ahead should also respect the reach of the piece falling now. The path search widens `reachMax` only for places the piece can reach, so a boxed-in piece keeps a narrow reach. To test this, I build a well with a pit at column 10 and cap `reachMax` at 3. In the open well the best next-bar candidate is column 8 in rotation 1, the upright bar filling the pit. With the cap, no candidate should go past column 3. Whether `EvaluatePlacements` already applies the reach bounds with a parent needs a look, and it probably needs them added.

Placements should lie inside the well, and the rightmost placement should touch the right wall. For every scored rotation, the cell span must run from 1 to 10. I include kind 16, which has an empty box column between its cells, because computing its reach from filled columns would stop short. How the reach is computed for such kinds still needs checking.

Two situational tests round this out. In the first, a four-row clear has a lone skull `K` in the bottom row. Levels 0 and 1 should take it with the bar at column 8, rotation 1. Levels 2 and 3 should build at column 1 instead. At level 2 with one item, the opponent should queue the mark-item key. The loop runs up to 20 planning steps until the plan is ready. In the second, the bar's well should be judged against `WellWidth`: eight-wide rows with seven blocks count as full. Four wide rows must not set the ready flag. This needs `BuildNarrowWalls` and `RefreshRowData`, which probably come from the newly included headers.